The power-cut test for the playlist write-back folds every section and key name to lower case before comparing. A write-back that changes a name's spelling, for example "Transition" to "transition", therefore still passes. The writers are meant to keep the file's spelling, so the test should hold them to it and compare names exactly as written. Its random kill delays also reach well past the write-backs they are meant to interrupt, which wastes run time. The delays should be tightened, and the total time spent waiting should be recorded with the other properties so runs can be compared.

Right now `Parse` reads the playlist into a `Keys` map keyed by pairs of `std::string`. Each section and key name goes through `Lower(Trim(...))`, and the values are only trimmed. `HoldsEveryKey` then compares before and after on those folded names, and the write-back check looks up `{Lower(r.section), Lower(r.key)}`. Because the names are folded, a write-back that rewrote "Transition" as "transition", or re-cased a header, would look identical to the test. The writers are supposed to keep the file's spelling, and this comparison cannot tell whether they do. Dropping `Lower`, and `<cctype>` along with it, lets the test see exactly what is on the disk.

While I'm changing the parser I also want to stop copying every line, name and value into new strings. The test parses the whole playlist after each of many kills, so views into one buffer are cheaper. The risk is lifetime: `before = std::move(after)` moves the parsed result, and moving a `std::string` can leave views into it dangling, since short strings live inline in the object. I'll keep the bytes in a `std::shared_ptr<const std::string>` inside a small `Playlist` struct next to the map of `string_view` keys. The heap buffer then stays put through moves and copies, and the views stay valid for as long as any `Playlist` holds it. `Parse` takes the bytes by value and moves them into that buffer. `Trim` becomes a `string_view` function, and stripping a trailing '\r' becomes `remove_suffix(1)`. The map orders pairs of views by content, so lookups behave as before. The write-back lookup can build the pair straight from `r.section` and `r.key`, which probably convert to views without trouble; I still need to check their type in `Read`.

Without folding, every name the test compares against has to be spelled the way the file spells it. The empty-transition exception in `HoldsEveryKey` has to compare against "Transition" rather than "transition". Building the "first lost" message needs explicit `std::string` conversions, because views cannot be joined with +. The duplicate-key rule changes a little as well: two keys in a section that differ only in case now count as separate entries and no longer fail as "key twice". Since the writers keep the spelling, that is the consistent reading. The section names that `ReadAt` returns also have to match the headers exactly, which is probably already true, but I'll look.

The delay bound is `clamp(writeUs * 10, 3000, 20000)`. That lets many kills land long after the write-backs they were meant to cut, and each of those costs time without probing a write in progress. I'll narrow it to `clamp(writeUs * 6, 2000, 12000)`. That still covers a few write-backs, so kills fall before, inside and after writes, and it spends less time idling.

To show what a run actually cost, I'll pick each delay into a local, add it to a running `delaySumUs`, and build the deadline from that same value. At the end I'll record the sum in milliseconds as `delays_ms` beside `max_delay_us`. The seed trace stays as it is, so a failing run can still be reproduced.

The test should still pin down the same things: the parse succeeds after every kill, no key present before is lost (except an empty transition replaced by "1"), and the last write-backs that returned are on disk with their defaults. What is new is that all of this is now checked with exact section and key spelling.